The station report window writes its workbook on the interface thread. A flag keeps the window answering events meanwhile, but the rest of the window stays live. While the workbook is being written, the user can pick new dates, refresh the list, press Escape or close the window. The list and notices then change under the export, or the window goes away before the outcome is reported.

I want the workbook written as long work, like the other exports. Progress should still show. The list, dates and window must stay put until the outcome has been told.

Today Data2ExcelTab asks for a target and shows Text2, then sets m_exporting. It builds a ProgressPacer on m_clock with an interval of 1000 and calls StationWorkbook::write directly. The progress lambda sets Text1 to ReportMessages::StationData when done is zero, and paces per-mille figures into Text2. The header says the flag exists so the window can serve events while the export runs. Those events are exactly the problem. The flag only stops a second export. Label1_Click, GetData, Escape and the close button all still work mid-write. Cmd2ExcelTab_Click also hides Text2 as soon as Data2ExcelTab returns.

The other controllers are moving to a shared LongWork. The report controller hands its exports to ExportRunner::start, and the analysis controller now reads on the long-work thread. So I'll give frmWenduBaobiao a LongWork& in its constructor and send the workbook through ExportRunner::start with the same pacing interval of 1000. The progress callback becomes showProgress and the finish callback becomes workbookWritten. ExportRunner::start returns whether it started. Data2ExcelTab already returns early when m_work.busy(), so I discard that result.

Because the write now runs off the interface thread, the lambda must not touch the dialog. I capture everything by value first: the database path, the template path from DataFiles::Path, the target and the query. readQuery reads the chooser and the date labels and sets StationNum, so it has to run on the interface thread before the start. It must not run inside the job. The target is also captured into the finish callback so tellOutcome gets it.

I'll drop m_exporting and ask m_work.busy() everywhere instead. That makes this window respect any long work, not only its own. GetData and Label1_Click return early while busy, so the list the workbook came from stays as it is. Cmd_Shuaxin_Click probably goes through GetData, so it is covered too. Closing needs two hooks. reject() covers Escape and the exit path's reject, and closeEvent ignores the event while busy. Otherwise the dialog could be destroyed with a pending callback capturing `this`. It would also mean the outcome is never told.

Cmd2ExcelTab_Click must stop hiding Text2, because Data2ExcelTab now returns at once and the hide would erase the progress straight away. The Text1 notice used to be set when done was zero. I move it into showProgress and set it with each figure. Figures only arrive once the records are counted, so the notice is right whenever a figure appears. workbookWritten then calls tellOutcome and puts Waiting back in Text2, as before.

Elsewhere, the header gets the new constructor parameter, the LongWork member and the reject and closeEvent overrides, and loses the flag. ReportsController passes its m_work along. It probably has to show the dialog through m_prompts.runDialog rather than exec; that still needs a check.

A test should pin down four things. While a workbook is being written, closing is ignored and reject leaves the dialog open. Clicking a date label or refreshing leaves List1 unchanged. Text2 shows per-mille progress and Text1 the station notice. After the work finishes, the outcome is told once for the right target, Text2 reads Waiting, and the window can be closed normally. A second export request while busy should start nothing.